When one game starts or lists its tracks while another game is saving to the same folder, the cleanup that removes leftover temporaries from killed writers also deletes the temporary of the writer that is still running. That writer's rename then fails and the new settings or save are lost. The same thing can happen to a multi-file save in progress, which the settling step may drop or finish underneath its writer. Cleanup should still remove what a killed writer left behind, but it must leave any writer that is still alive in the folder to finish undisturbed.

Today removeStaleTemporaries walks the folder. It unlinks every regular file whose name carries a temporary tag and whose target passes isOurs. settleInterruptedWrites finishes or drops staged groups and then calls removeStaleTemporaries. Nothing in either tells a dead writer's leftovers from those of a writer that is mid-write. So when another game's start runs a cleanup between writeFileAtomically's flush and its rename, the temporary disappears and the rename fails. A FileGroupWrite::commit caught between staging and its last step is handled the same way, as if its writer had been killed.

Guessing from file age or a tag is the wrong way to tell a live writer, because a slow writer and a dead one look the same on disk. I want a per-folder lock that writers hold and cleaners only probe: a FolderLock with a Writing use and a Cleaning use. A cleaner that finds a writer at work returns without touching anything. What a killed writer leaves is then removed on a later run, because a killed writer's lock goes away with it. writeFileAtomically takes the lock on the folder of its path, so I need a small folderOf helper that falls back to "./" when there is no slash. commit takes the lock once for the whole sequence, from the first staged file to the last step. Per-file locking would leave gaps where a cleaner could settle a half-done group. settleInterruptedWrites already holds the cleaning lock when it calls into temporary removal, so it must not probe again. I split the loop into removeOurTemporaries and add an overload of removeStaleTemporaries that takes the held lock as proof. The lambda for "any file" becomes a named anyFile that both callers share.

To make the race testable, writeFileAtomically gains an optional beforeReplacing hook that runs after the flush and right before the rename. A HeldWriter helper runs a writer in a separate process that can be held at a hook, then released or killed. Whether the lock is released on kill depends on how FolderLock is built, and that still needs checking.

The tests should cover each cleanup: the plain sweep, the shared-folder sweep limited to quillmor.cfg, and settling. Each one runs against a held single-file writer and must leave the folder exactly as it was, after which the write succeeds. Against a killed writer, each must remove the temporary and keep the last good content. For groups, I hold the writer at every step, counting holds before and after the commit point. Settling plus sweeping must change nothing, and the release must end with the new set.